The record of finished queue jobs keeps its own private connection to the journal file instead of going through the journal. If the journal file is deleted while the server runs, the journal starts a new file, but finished jobs can keep going into the deleted one. That record is lost, and jobs that already printed could be printed again after a restart. Finished jobs should always go into whatever journal file currently exists, including one made again after a deletion. A locked file should still never hold up printing.

Today `FinishedJobStore` registers its own QSQLITE connection, named from its own address, against the journal path. It sets `QSQLITE_BUSY_TIMEOUT=0` and lazily runs `CREATE TABLE IF NOT EXISTS finished_jobs` in its private `Open()`. `Load()` first checks that the path exists, so reading never creates the file. The trouble is the second handle. Once that connection is open, deleting the file on disk does not reach it, so probably every `Save`/`Remove` keeps landing in a file nobody can see. Whatever handling the journal side gets for a deleted file, this store would not share it.

I am making the store take a reference to one shared file object that owns the single connection. `Run` and `Load` will call its `Open()`, `database()` and `filePath()`, and the store's path constructor, destructor and `Open` go away. I could teach the store to check `QFileInfo::exists` before each write and reopen itself. That would copy the detection logic and still leave two connections that can disagree about which file they hold. I am not doing it.

Several behaviours have to move with the connection, and I need to confirm the shared object covers them. It must create the `finished_jobs` table when it opens. It must keep the zero busy timeout, because the header promises that a call failing on another program's lock returns false so the caller can retry later. It must notice a deleted file and make a new one. The store will now hold a reference, so the file object has to outlive it. In `ServerParts` the initializers put `journalFile` ahead of `journal` and `finishedJobs`, but the member declaration order needs a look. The harness, the poller test and the status page backend also need the new constructor.

For tests, a `DeletedJournal` case should delete the file after the first record, where the platform allows that. It should then expect the "silinmis" log line and all three tickets in a search. After removing the file again, `Save` must succeed and the file must exist once more. `LockedJournal` should still show a tick under 1000 ms.